Reading glTF files into a shape pulls OpenCASCADE's mesh and glTF reader straight into the geometry import code, so that toolkit is linked in wherever the geometry code is. I want glTF import reached through the separately loaded translator library that holds the mesh formats, with the same units, axes and file checks as today.

Today GltfShapeReader::Read asks the settings for the model unit and converts it with LengthUnit::GetMetres. If that gives zero or less, it logs the unknown unit and returns an empty shape. Otherwise it sets up an RWGltf_CafReader itself: file unit 1.0, glTF axes in, the chosen metres and Z-up out. It then calls ReadCafMesh with MeshFileCheck::Gltf as the gate. That work is why this file includes RWGltf_CafReader.hxx, CafMeshRead.h, LengthUnit.h, MeshFileCheck.h and ShapeReadLog.h. The mesh writers for STL and OBJ and the kernel-side glTF and OBJ readers are moving behind loaded translator tables too. So the cleanest fix is to give this reader the same route: hand the path and the settings to MeshTranslator and keep only ModelFormat here. I don't want a conditional include, which would leave two ways in.

The unit lookup, the unknown-unit log with its empty result, the reader setup and the glTF file check all have to go across to the library side unchanged. I still need to confirm that. I also need to check what MeshTranslator::Get does when the library can't be loaded. Tests should pin three things: a glTF file read in metres and in millimetres scales the same as before, an unknown unit still gives an empty shape plus the log line, and a file the check refuses is still refused.